The startup update check runs on its own detached raw thread, outside the framework's task handling. The check should run as a framework-managed background job instead. Its network request can block until it times out, so it must not tie up or stall other work.

Today start_update_check uses the check_started exchange on UpdateState to make sure it starts only once. It then detaches a std::thread that runs run_update_check with a cloned app handle. A detached raw thread sits outside anything the framework tracks or shuts down, and it is the only reason this file includes <thread>. Routing the check through the framework's task facility keeps all background work in one place.

I want the blocking variant, fw::spawn_blocking_task, rather than a short-lived or shared-pool task. The request may wait up to its time-out, and I don't want that wait to hold back other work. The lambda takes the cloned handle by capture and calls run_update_check. It returns fw::success() because run_update_check is void, and the completion callback discards the status. The once-only guard stays as it is. I drop <thread> and include framework/tasks.h. A test should check that a second start_update_check call does not spawn another check.